When a pack file is refused because it is broken or too short, its empty window already stands behind the error message. The window stays until the message is dismissed, and sometimes longer. Opening a good pack also gives no busy cursor while it loads. A refused file should open no window at all, and its message should come with the ordinary cursor. A file that opens should show the busy cursor until its window has drawn the pack. MDI child titles should also show non-Latin file names correctly.

The template uses the inherited CMultiDocTemplate::OpenDocumentFile. That path probably builds the frame first and reads the file afterwards, which is why a refused pack has a window behind its message. I give TMirelDocTemplate its own override. For an empty path, meaning a new document, it still hands off to the base. For a real path it creates the document, calls OnOpenDocument, and only then creates the frame. On a failed read it calls OnCloseDocument and returns nullptr before any window exists.

A BusyCursor covers the whole open. I still need to check whether it is released while the load error's MessageBox is showing, because the test expects that message with the ordinary cursor. Creating the frame needs care. If CreateNewFrame fails, OnCloseDocument might auto-delete the document while the frame is half built, so I clear m_bAutoDelete around the creation and restore it afterwards. After InitialUpdateFrame I repaint a visible window synchronously, so the drawing happens while the busy cursor still shows. Relying on a queued paint would run after the cursor scope ends. SetPathName runs only once the frame exists.

For the titles, OnUpdateFrameTitle uses fromLatin1 on the window text, which mangles UTF-8 paths. I switch it to fromStdString, as the info view is doing for its lines. The test should cover a broken and a short file. For each, there should be exactly one message, with busy at zero and no MDI window visible at that moment. Afterwards there should be no children, no open documents and a balanced cursor. For a good pack, every paint of the Mirel widget should see the busy cursor still active.